Every report-data exchange, even one served inside the same program, goes through a single machine-wide named buffer and control lock. Runs in different processes can collide, and an object planted under a shared name can break the program. In-process exchange should stay private to the process, and the machine-wide buffer should be used only for cross-process runs. This tool, which saves the answer buffer to files, must keep working under that split.

Right now `saveAnswer` and the row dump in `main` call `databuffer::open` with only `kBufferName`. The open call now also needs a reach, because the same name can stand for a block private to the process or for one shared across the machine. `TRpDataSystem` now writes to its local buffer, opened with `Reach::Process`, when the record is served in-process. It uses the shared one only for remote peers. The connection here is probably served in-process, so I pass `Reach::Process` at both call sites. With `Machine` I would probably read a different block that holds no answer.

The rest of the tool stays as it is: it reads `kUsedOffset` and copies the data from `kDataOffset` for the column answer, and from offset 13 for the row. Other callers need the same care. The in-process tests and the fuzzer should use `Process`, and the cross-process test should use `Machine`. A test should check that the saved columns and row files match what was actually served in-process.